The X server window tests do not check what the operator sees. They move windows with Qt's own move() and read positions back from Qt's frameGeometry(), which reports where Qt thinks the frame is, not where the window manager has placed it. A window can pass while it sits somewhere else on screen. The chat panel and chat window are also looked up by class names that may not fit those windows. The tests should move windows the way a user does, read frame positions from the X server itself, and explain failures with enough detail to diagnose them.

Today `framed()` decides a window is framed when it is visible and exposed and `frameGeometry()` differs from `geometry()`. Every later position check reads `frameGeometry().topLeft()`. Both values are Qt's own guess at the decoration. Moves are done with `window->move()`, which is the application placing itself, not the operator dragging the frame. So the test "moved by the operator, reopened where it was moved" is really checking that Qt echoes back its own request. `RunningConsole` also starts by forcing the main window to 0,0 through the same path.

I want the frame's true position, so I will ask the X server directly. With `xcb_query_tree` I walk from the window's id up through its parents to the ancestor just below the root, then take that ancestor's `xcb_get_geometry`, counting the border width on both sides. If the window's own parent is the root, it has not been reparented and has no frame, so I return an empty rect. I cap the walk at 8 levels so an odd tree cannot make it loop forever. `framed()` then becomes "exposed, and the server's frame contains Qt's inner geometry", which also covers the case where Qt has not yet heard of the final place. A shared `xConnection()` helper replaces the inline native-interface lookup.

For moving, I send `_NET_MOVERESIZE_WINDOW` to the root as a pager would. The flags are north-west gravity, x and y set, and source 2 for the user. The window manager then moves the frame's corner and the application only hears about it afterwards, which is the path the console has to remember. I generalise the existing close request into `askWindowManager` with a five-word data array, plus an `atomNamed` helper that frees its reply. The old code freed the atom after use anyway. After a move I wait until both the server frame has reached the target and Qt's inner geometry has shifted by the same 40,30. Otherwise closing too early could let the console save a stale position. The startup no longer moves the main window. It waits for it to be framed and spins 300 ms, and the per-window check spins before the first frame is read, because window managers often adjust a just-mapped frame.

The chat panel and chat window probably have no meta-object class of their own, so `inherits` cannot find them. I let `visibleWindowNamed` match on object name too, and use "chatPanel" and "chatWindow". That depends on those object names being set elsewhere, which I still need to confirm. Closing also needs care: a window deleted on close only goes after deferred deletion, and no event loop runs here. So the close wait, factored into `closeWindow`, calls `sendPostedEvents` with `DeferredDelete` and also waits for `stripEditor().editor()` to be null. The same applies after the window manager's close on the editor.

Failures so far print just a coordinate or nothing. A `shownWindows()` dump lists each visible top-level with its class, object name, server frame, inner position and exposed state. I attach it to the framed and moved assertions.

The tests should pin down three things. Every window opens below the header and on screen, as the server reports. After a user-style move it reopens at the same server frame corner. The snapshot selector across a lock and the floating chat stacking checks use the same server-side frames and hand moves.